After an MCU edit on a large picture, the image window is slow to show the result. Copying an MCU's pixels from one block to another goes pixel by pixel with bounds checks on every pixel, and the view's own work on top of that makes the update lag. MCU copies should be fast, with exactly the same results at the picture's right and bottom edges.

Today CopyMCUPixels walks every row of the MCU and, inside that, every pixel. For each pixel it tests the target against the bitmap's width, tests the source against the width and for a missing row, and writes either the source pixel or 0. The results are right, but on a large bitmap that per-pixel work is wasted. Within a row, everything except the edges is uniform. The target width is min(MCUWidth, Width − tx). The part of it with a valid source is that width clamped to Width − fx, and it drops to zero when the source row sy is at or past Height. So I can compute both counts once. Then each row becomes one bulk copy of the valid part and one fill with TColor32(0) for the rest. I use memmove rather than memcpy because source and target are rows of the same bitmap, and when from equals to they are the same memory. If tx is already past the width, nothing gets written, so I return early. The clamp bounds stay ordered because width is at least 1 once tx is inside the bitmap and MCUWidth is positive. I still need to check that the needed standard headers are included.

This goes with the image view putting off its smooth-resize request until the quick picture is on screen. Tests should cover the following cases. An interior copy is exact. A source MCU in the partial last column or row gives zeros beyond the bitmap. A target clipped at the right and bottom edges writes nothing outside the bitmap. A copy with from equal to to leaves the pixels unchanged.